The RTF reader's handling of control words in the body text is one long if/else chain of string comparisons. It is hard to see at a glance which words are understood and what each one does. Every word that is not known is compared against every branch before it is ignored. Adding or checking a word means reading the whole chain. I want the set of recognised control words laid out so each word and its effect can be read on one line or a few. The parsed output must be exactly the same as today for every input, including unknown words and odd `\u` parameters.

Today `RtfParser::controlWord`, after its early-return checks, computes `on` from `hasParam` and `param` and then walks a chain of `word == "..."` tests. Paragraph breaks come from par, row, sect and page. Line comes out as a line separator, and tab and cell as a tab. The `\u` branch maps a negative parameter by adding 65536 and falls back to 0xFFFD when the value is out of range or missing. It then arms `m_fallbackLeft` from `m_state.fallbackLength`. The chain also has the character-format words (b, i, ul, ulnone, fs, f, cf, plain), each flushing pending bytes first. It has the alignment words, deff, ansicpg, and the typographic characters. Anything unmatched falls off the end and does nothing. Behaviour is fine. The problem is shape: the chain is long, some branches repeat each other, and an unknown word pays for every comparison.

I plan to turn the chain into a lookup. A static `QHash<QByteArray, WordHandler>` is returned by a static member `bodyWords()`, and `controlWord` just does a `constFind` and calls the handler if there is one. I make `WordHandler` a plain function pointer taking the parser, `hasParam` and `param`, not a `std::function`. Every handler is a captureless lambda, so it converts to a pointer, and the table stays cheap to build and call. Because `bodyWords` is a member of `RtfParser`, lambdas defined inside it may reach private members such as `m_state`, `flushBytes` and `textChars`. I considered a `switch` on a hash of the word or keeping the chain and only sorting it, but the table says "word → effect" most directly. A missing entry is plainly the "shows nothing" case. I will note that in a comment above the table.

The `on` computation can no longer be a local of `controlWord`. I make it a static lambda inside `bodyWords`. Captureless lambdas can use it without capturing it, because it has static storage. b, i and ul keep the same rule: no parameter or a non-zero one means on. The `\u` body is longer than the rest, so I move it into a private `unicodeChar(hasParam, param)` and keep its logic unchanged. That covers the negative offset, the range check, the missing parameter giving 0xFFFD, and setting `m_fallbackLeft` afterwards. The header needs the `WordHandler` alias, the `bodyWords` declaration and `unicodeChar`, all private.

I have to keep each branch's side effects exactly. The format words call `flushBytes()` before changing state, so text already buffered keeps its old formatting. `ansicpg` flushes before switching code page. `uc` clamps to `MaxFallbackSkip`. `fs` clamps to `MaxHalfPoints` and goes to 0 for a missing or non-positive size. `plain` resets bold, italic, underline, font to -1, size and colour. `pard` only resets alignment, as before. Words sharing behaviour, such as par/row/sect/page and tab/cell, each get their own entry rather than any fall-through trick.

The static table is built once, on first use, and a function-local static makes that initialisation thread-safe. I should still check whether anything relied on the order of the old comparisons. I don't think so, since every branch matched a distinct exact word.

Tests should pin the behaviour, not the structure. Each recognised word should give the same output as before: breaks, tabs, line separators, the dash/bullet/quote characters, and format toggles including `\b0`. `\u` with a negative parameter, with a missing parameter, and with a following `\uc`-controlled fallback should all behave as today. An unknown control word should produce no text and leave formatting alone.